Two test files each define their own helper for overwriting a few little-endian bytes at an offset in a trend file. One uses BinaryFile, the other rewrites the whole file. The shared test support should offer one such helper so both suites patch files the same way.

Right now one test file has a Poke that opens a BinaryFile in ReadWrite mode, seeks, and writes through With. Another has an inline Poke that reads the whole file, replaces width bytes with LE(v, width), and writes it all back. They do the same job by different routes. Using the BinaryFile code inside test support would make the fixtures depend on the code under test. The read-and-rewrite route is wasteful, and if the offset runs past the end, replace throws. So I am putting one Poke in the shared support next to ReadFile and WriteFile. It opens an fstream in binary in|out mode, seeks to the offset, and puts width bytes from v, lowest byte first. It shifts v as uint64 so negative values keep their two's-complement bytes.

Each suite then drops its own version. The first pulls the shared one in with using testsupport::Poke. The second keeps LE, which it probably still uses elsewhere. Opening with in|out does not truncate and does not create a file, so Poke only works on existing files. A test should poke a known value at a known offset, read the file back, and check that exactly those bytes changed while the length stayed the same.